The weather tool definition (get_weather, "Weather of a city", with a string city property) is written out by hand in several end-to-end tests, and the copies can drift apart. Each test should use one shared definition, so the tests stay consistent and are easier to maintain.

In ToolCallIsStagedThroughTheMcpToolServer I write tools.json from two concatenated raw-string pieces that spell out the get_weather tool with its description and input_schema. The daemon-through-CLI test builds the same tool again as a nested Json literal. If one copy changes, for example a renamed property or a new description, the tests quietly stop checking the same thing. The plan is to keep one shared JSON string in the test helpers, probably beside write_raw in the test namespace, and point both tests at it. Here I pass it straight to write_raw. The other test can parse it with Json::parse.

I keep the constant as raw JSON text rather than a Json object because this test needs bytes on disk and the other needs a parsed value. A string serves both. The content must stay exactly the same, an array holding one object, or the mocked call_tool("get_weather", city Paris) answer would no longer match the tool. Nothing in the behaviour under test changes. The existing assertions are still what verify it.